The scene importer now evaluates POV-Ray scenes before it takes a prism, polygon, lathe or sor out of them. Nothing yet checks that this path still gives the same results as the older importer for objects written with plain numbers. Those objects are what most users have in their files: sets that may or may not close back on their first point, a point count that is right or too large, optional spline keywords, and modifiers such as `open` and `pigment`. For these, the evaluated import should produce the same outline, kind, prism settings, error and notes as before. That way, switching to evaluation does not quietly change how existing files import.

Today there are two ways to import the same text. The literal path is ImportPovScene, which fills an Outline and an ImportReport straight from the text. The evaluated path runs EvaluatePovScene and then TakeSceneObject. The existing tests in this suite cover how objects are picked by number or name and which errors come out. None of them compares the two paths on plain-number input. Writing cases by hand would miss the combinations that matter: a closing point repeated or left off, a count one too many, spline keywords, prism heights, and trailing modifiers. So I want a generated comparison instead.

I'll write a small generator that uses a seeded TestRandom, which keeps every run reproducible. It picks one of the four kinds. It adds a spline keyword only for prism and lathe, because polygon and sor don't take one. It adds heights only for prism. It builds one to three sets of small integer points. About three times in four it repeats the first point of a set to close it. It keeps a running count alongside this, but not in step with it. The count gets one for the first point of each set, plus one for each inner point, and about three times in four, by its own separate draw, one more for a closing point. Separately from whether the closing point was written, an occasional final extra count makes the number too large. About half the objects get "open pigment { rgb 1 }" at the end. I'll put a declared sphere ahead of the object. That way the evaluated path has to skip another object, and the literal path sees the same preamble.

The check is an agreement check, not a check against known answers. Across 300 rounds, whether TakeSceneObject returns true must match whether ImportPovScene returns true. The error strings must be equal and the notes must be equal, whether or not the import succeeds. When the import succeeds, the sets must match by their described form, using DescribeSets from the outline test helpers, and the kind and prism must match too. Comparing described sets rather than raw floats keeps failure output readable, and it probably absorbs tiny representation differences. I still need to check that Outline's prism type supports ==. I'll print the generated text with every failure so it can be reproduced.

Some randomly drawn cases are not sound. A mismatched count or an open prism may be ones the literal importer rejects or notes a problem with. That is fine, because the test only requires both paths to agree. The test needs the includes for PovImport, the outline-text helpers and TestRandom. It also needs a Printed formatting helper, which I still need to confirm is available from one of those headers. If the test finds disagreements, the fix belongs in the evaluated path, not in the generator.